The spectrum display still spends several milliseconds on every paint having the toolkit stroke the trace, even after the trace was cut down to a few points per pixel column. A repaint comes with every new block of levels, so this cost is paid again and again on the GUI thread. I want the paint to get much cheaper. It should still show the same crisp, one-pixel, aliased line through every level, with the scales, band, tune line and caption looking as they do now. It also has to keep working when the window is very small.

Today `UpdatePoints` maps each level to a `wxPoint` and then runs `ReduceTrace` to keep only each pixel column's ends and extremes in `m_drawPoints`. `OnPaint` opens a `wxBufferedPaintDC` over the client area and blits the cached `wxBitmap` background. It then clips to `m_plotRect` and calls `DrawTrace`, which turns antialiasing off on the graphics context and strokes `m_drawPoints` with `DrawLines` in one go. Last comes `DrawCaption`. The background is drawn again only when it is invalidated or when size, enabled state or font change.

The expensive part is the stroke. Even aliased and reduced, asking the toolkit to rasterise a dense, noisy polyline on each paint takes milliseconds. Yet the pixels only change when a new block arrives, not each time the widget paints. The result is one vertical run of lit rows per plot column, which is cheap to work out once and nearly free to write.

So I will rasterise the points into one span per plot column, a top and bottom row, right in `UpdatePoints`. That replaces the reduction. The paint then works on a plain pixel frame: copy the kept background into it, write the trace colour into each column's rows, let the caption be drawn over it through a DC so its text matches the scales, and show the frame. Keeping the reduction and lowering the stroke cost some other way would still leave the toolkit doing the work on every paint. Drawing into a `wxImage` through a DC would have the same problem. Both the background and the frame become pixel buffers sized to the client. I also drop my own paint buffer for `wxAutoBufferedPaintDCFactory`, because GTK 3 already composes off-screen and a second buffer only adds a copy.

There are a few edge cases. The span array follows the plot width rather than the level count, so it has to be reallocated whenever `m_plotRect`'s width changes, separately from `m_points`. A tiny window still gets a 10 by 10 plot, which can reach past the client area. When writing, I clamp the columns to the frame width minus the plot's left edge and the rows to between 0 and the frame height minus 1, so nothing is written outside the frame. The old `m_drawCount > 0` guard goes away, and the trace is drawn whenever the points are valid and the widget is enabled. The caption pass is skipped when the caption is empty. Whether the spans stay inside the plot vertically depends on the rasteriser honouring `m_plotRect`, which I will check.

Elsewhere, the header swaps `m_drawPoints`/`m_drawCount` for the span array and its count, changes `DrawTrace` to take no DC, and replaces the `wxBitmap` with two pixel buffers. The `wxMemoryDC`, graphics and reduction includes leave this file. The benchmark should compare against the old toolkit stroke, and it should time the rasterisation in place of the reduction.

The test has to pin down that the pixels are the toolkit's own. The old test compared against one `DrawLines` stroke, but a single stroke lights slightly different pixels where the line turns back, compared with the same line drawn segment by segment. The new test should draw the aliased line piece by piece with `DrawLine` inside the plot and require an exact match with the captured widget, excluding the axis column. Against the single stroke, it should only require every difference to lie within one pixel of a lit trace pixel.